The session controller keeps every piece of a document's state in one flat set of fields: the item table, the three section lists, the selection, the new-item input row, the in-place edit, animation state, search text and reveal requests. Each operation has to remember to keep the item table and section lists in step and to announce the change by hand. Views hear only one generic "changed" signal plus an "is applying animated change" flag, so they cannot tell what actually changed. I want the state split into parts that each keep their own rules and say precisely what changed. Observers must still hear only after the file-writing hook runs.

Today an operation such as inserting an inbox item does several unrelated things by hand. It puts the item into `m_itemsByID`, prepends the id to `m_inboxItemIDs`, and calls `announceChange()`. It then uses `publish(...)` to clear the creating flag and the draft, set the selection and drop the inline edit. It also resets `m_selectionBeforeCreatingNewItem`, bumps the reveal revision and finally calls `notifyCommittedChange()`. Deletion has to call `removeItemFromCanonicalSections` and `m_itemsByID.remove` separately. Pasting writes into a mutable `sectionList` reference. Nothing stops an operation from forgetting one of these steps, and a `ChangeNoticeHold` over the controller is the only thing that coalesces the notices.

I plan to hold three parts in the controller. The first is a task list that owns the items, the sections and undo. The second is a list session that owns the selection, input row, inline edit, search text and reveal requests. The third is the timed moves. The existing getters stay and just forward to them. Inserting becomes one `m_taskList.insert(item, section, index)` and editing becomes `m_taskList.edit`. Removing becomes `m_taskList.remove`, so the table and the lists cannot drift apart. Session state changes go through setters like `m_listSession.select` and `requestReveal`. Notice holding moves into a separate `ChangeNotices` with a nested `Hold` and a `commit()`. `commit()` probably takes over the job of calling `onCommittedChange` before any part emits. I keep the controller rather than letting callers talk to the parts directly, because the operations span parts: a paste touches both the list and the selection. The header comment has to say that the parts' signals and `changed()` come after the hook.

An alternative would be to keep the fields and only add finer-grained signals to the controller. That leaves every invariant in the controller's hands, and it keeps the `isApplyingAnimatedListChange` flag. The flag is a poor substitute for telling views that a shell left. Giving timed moves its own `shellLeft` signal replaces that flag. Checks like `m_taskAnimations.contains(id)` become `m_timedMoves.isPreviewing(id)`, which says what is meant.

The tricky part is coalescing. Operations that used to publish several fields one after another, with no hold, now need an explicit hold. Otherwise each setter may notify separately, and observers could see half-updated state. This covers `beginAddingNewItem`, `cancelAddingNewItem` and `startEditingItem`. `addInboxItem` needs the hold taken before `setFilterQuery`, so that the filter reset and the insertion reach observers together. `cutSelectedItemToPasteboard` should hold across the copy and the delete for the same reason. Single-setter operations like `cancelInlineEdit` and `updateInlineEditDraft` can go without a hold. `removeItemCompletely` stops announcing on its own, since its callers already hold. `insertPastedItem` must take the whole `SessionItem` instead of an id, because the task list inserts item and position together. It also reads the index through `canonicalIDs(section)` instead of a mutable list. Clamping the position to the list's bounds stays as before.

Elsewhere, the rendering and selection helpers have to read through the getters instead of the old fields. `handleFilterQueryChanged` and `select` go through the list session. The header loses the `QHash` include and the field list, and the rendering file drops `QScopedValueRollback`, since the flag it rolled back is gone.

Tests need to change with this. The animated-move test should connect to `timedMoves().shellLeft` and expect exactly one shell for the moved task, rather than sampling the old flag. The within-section move test should count reveal requests from the list session instead of reading `selectionRevealRevision`. It should still check one commit, no reveal and no undo entry. I would also like a test that adding from input, and cutting, yields a single commit with observers firing after `onCommittedChange`.